During grouping, the builder checks whether a second CPU is available at every point where it decides between running on one thread and splitting work across two. It does this for sorting keys and for reading statuses, and the check can run many times in a single grouping. The check should happen once per grouping, and every decision in that grouping should use the same answer. This avoids repeated queries and keeps the parallel/serial choice consistent within one run.

Right now `SortKeys` and `Build` each call `ScanWorkers()` when they decide whether to split the work. `SortKeys` falls back to `std::sort` when `keyCount < ParallelThreshold || ScanWorkers() < 2`, and `Build` falls back to `ReadStatuses(0, statCount)` under the matching condition. `SortKeys` probably runs once per class being grouped, so the worker count is asked over and over during one `Build`. Whatever `ScanWorkers()` costs is paid each time. If its answer can change partway through, one grouping could also mix threaded and serial paths. That would probably be harmless, but it is inconsistent.

I will evaluate it once in the `TGroupBuilder` constructor and store `ScanWorkers() > 1` in a new `FTwoCores` member, declared after `FOnJoin` in the header. That order matches the initializer list, so there is no reorder warning. Both sites then test `!FTwoCores`. `ScanWorkers() > 1` is exactly the negation of `ScanWorkers() < 2`, so behaviour is unchanged for any fixed worker count. I could cache the value lazily or in a static instead, but a builder is created per grouping, and the constructor is the natural place for "asked once per grouping". A static would also miss changes between groupings. Tests should show that sort order and statuses are identical on both paths, with counts just below and just at `ParallelThreshold`, and for one and two workers.